The effect test fixtures can only build PNGs made of vertical colour bands. Tests for cloud sprites trimmed to their lit part need pictures lit only in a small rectangle, shaded across both axes, with black elsewhere. So I need a way to paint any pixel pattern.

Right now banded_png fills every pixel of a row from the bands vector, picking the band by the column: x times bands.size() over width. The colour never depends on y, so there is no way to make a picture lit only in rows 1–2, or one whose shading changes down the rows. Checking the top-row-first versus texture-row order in lit_extent needs exactly that. The new CloudsWithMargins tests want boxes at given columns and rows, black outside.

I'll add painted_png, which takes a std::function giving the colour of pixel (x, y), top row first, and move the pixel loop and encoding into it. banded_png then becomes a one-line call with a lambda that ignores y and keeps the same band formula, so existing tests see the same pictures. paint returns rgb by value, so the local becomes a copy rather than a reference. The header needs <functional> and a declaration stating the row order. The margin tests themselves then check the new helper's row order.